Errors from reading the target list, the catalogue and writing output currently come back as bare strings, such as "Input/output error", with no record of which file they belong to. Whoever prints them has to guess or re-attach the path, and a write failure during a scan can end up blamed on the catalogue. Failures should carry both the message and the path of the file involved, so reports name the right file.

Today Reader::read returns a std::ptrdiff_t byte count, with -1 meaning failure and a std::string* filled with strerror text. open_input_file and open_catalogue return a null unique_ptr and fill a string. read_target_list, parse_list_line, section_problem and the scan's write callback all report through plain strings. Reader::read does not know the path, so FileReader's read failure loses which file broke. I'd rather have every failing call return false and fill an Error holding what and path, via a fail helper that takes a path when the caller has one. That removes the signed-count convention. It also lets FileReader keep its path and stamp it on read errors. Appending the path to the message would be the obvious alternative, but it would force callers to parse strings and could double the prefix when errors are rewrapped.

The knock-on work: read now yields its count through a size_t* out-parameter. PrefixReader must add the prefix bytes to the source's count and still stop when the source fails. Every test reader needs the new signature: StringReader, BytesReader, and the failing reader here. parse_list_line returning false should mean a warning with reason.what set. A true return with an empty name is a skipped line, so the test checks ok against parsed && non-empty name. Tests should pin that a reader error surfacing through read_target_list gets the list's path ("x") even when the reader supplied none. They should also pin that a write failure keeps the output path, not the catalogue's. names_in_line looks unused now, and I'll drop it.